The JSON documents from store inspection (-C for an image file, -I for devices) are hard for scripts to consume. Failures do not say what kind of failure they are. Fields that an image or device lacks are simply missing. Settings come through as raw text under upper-case names, including dates in local ctime form and downloads as file names. An unreadable settings file yields a bare string where an error object belongs. I want every -C and -I document to have a fixed set of keys, with null where nothing is known. Builds and models should be numbers, times should be UTC ISO 8601, and failures should name their cause like the server commands do.

Today `Check_BirdFile` reports its three failures (file missing, bad header, failed load) through `display.message(L::ERROR, ...)`, and `Show_DeviceInfo` does the same for an unknown device and for unreadable settings. Nothing tells the JSON output what went wrong beyond the text. The server commands now fail through `display.fail` with a `Cause`, and their error objects carry code, name, cause word and message. So I route these store failures the same way: `file_error` for a missing file or unreadable settings, `bad_image` for header and load problems, and `not_found` for a device with no folder. The image path and the load reasons go through `aText_Escape`, as the listing's messages do.

The -C document only gains build, version, serial and model when the information block is present, so a consumer cannot tell "absent" from "forgot to look". I add all six of those keys, loader_start included, as null up front and let the existing code fill them. `model` currently holds the image's model name. It should match the device listing, where model is the numeric code and model_name the text. I look the code up by scanning codes 0 through 255 for a name equal to the image's, and treat "Unknown" as no model. That is the same convention the device listing uses, so an unrecognised name gives null rather than a bogus code.

For -I, each device entry gets lower-case keys: serial, latest_download, last_download_date, latest_transfer, last_transfer_date and error. A stored image setting becomes its build number only when it is all digits followed by ".bird", the number is above zero, and it fits in 32 bits. Anything else, such as "0.bird", a bare ".bird" or some other file name, stays as the given text, and empty or unset becomes null. Dates are the C library's ctime text in local time. I parse them with `strptime` against the ctime layout, reject any trailing characters, and let `mktime` decide daylight saving with `tm_isdst = -1`. Then I format the result in UTC with a Z suffix. Text that does not parse becomes null rather than being passed through, so the field is either a valid timestamp or nothing. Times inside a daylight-saving fall-back hour are ambiguous, and I accept whatever `mktime` picks.

I build one summary helper and use it in both places, so the listing and the single-device view cannot drift apart. In the listing, an unreadable settings file still gets a full entry built from an empty `KeyValueStore`, with error replaced by an object carrying code, name, cause (`file_error`) and message. This keeps the same four fields the server-side error object has. The listing keeps going and still logs through `display.message`, because one bad device should not end the listing. In the single-device view, the entry starts as the empty summary plus folder and settings, so the "no settings file" path also has every key. Once the settings load, I merge the real summary over it. The raw settings map stays as it was.

I leave the human-readable lines alone, so `_setting_or_none` still prints the raw values. Only the document changes shape. Any consumer relying on the old upper-case keys or the string error will need updating, and the shared test helper that validates documents probably needs checking against these shapes.

Tests should pin down the cause word for each -C and -I failure. They should cover the full key set of a -C document for an image with and without an information block, including model as a number with model_name beside it. They should check a build number versus plain text for stored images, a ctime date turning into the right UTC string under a fixed time zone, an unparseable date giving null, and an unreadable settings file giving an error object.